The pdf417 command of vandrel can only print codewords; it cannot produce a picture, as the linear command can. Users want `-o FILE` to write the symbol as an image that a reader decodes back to the value. They also want `--angle`, the colours and alignment, and one picture per record from `--db`/`--sql`/`--field`. Also, a value too long for the default three columns fails today with "recalcu is error!". Without an explicit `--columns`, the command should take the fewest columns that hold the value. Mistakes must stay one-line usage errors and must write no files.

Today the pdf417 command builds a TPdf417Encoder, sets mode, level, columns and the rest on it, and prints the codewords. Nothing draws the symbol. The value comes from exactly one of --value, --input-file and --hex. There is no database source and no look options. With the default of three columns, a value such as 532 letters needs more than 90 rows, so it is refused with "recalcu is error!". That is the encoder complaining about a layout the user never asked for.

For pictures I want to go through the control, TCustomBarPDF417, rather than the bare encoder. The control already knows how to draw, rotate, colour and size itself, so the command sets its properties the way a form would. I set the value last so that it is encoded once, with everything else in place. The angle, alignment, transparency and colour parsing now lives privately in the linear command. I move it into the shared CLI header as TLook with AddLookOptions and ReadLook, and move the Latin-1 check there as ParseLatin1. Both commands then accept and refuse these options in the same words. The linear command drops its own copies, and its ParseValue becomes ParseLatin1. The obvious alternative is to copy those helpers into the pdf417 command, but that would let the two commands drift apart.

When the user gives no --width or --height, the picture should hold the whole symbol at the module size. With --width and --height, it is exactly that size. I record which case applies, because a sized picture and a natural one are drawn differently. For the columns, an explicit --columns is honoured even when it overflows, and that still gives "recalcu is error!". Without it, the command searches for the fewest columns that fit, so the 532-letter value becomes a 68-row by 4-column symbol. The existing refusal tests for that value and for MicroPDF417 at level 8 now pass --columns 3 so they keep testing the refusal.

The database path mirrors the linear command's. --db joins the one-of rule for the value source, with --sql and --field. The output name takes %d and gets one file per record. Output paths are printed on stdout, one per line, after the codewords when both are asked for. The edge cases that must be usage errors (exit 2, exactly one line on stderr) are:
- neither -o nor --codewords;
- an unsupported extension such as .gif;
- --angle 45;
- --codewords together with --db;
- --db together with --value;
- a --field the query does not return.

None of these may leave a file behind, so validation has to finish before anything is written. I still need to check the shared database helpers for where they open the output.

The tests should read pictures back through the ZXing oracle in each mode: text, byte, auto, numeric with digits, level 8, rotated 90, and rotated 270 Truncated at module 3. Each must decode to the exact value, and the command must print the file name. They should pin the natural size of the default three-by-three symbol. That is (3 + 4) × 17 + 5 = 124 modules, at 2 pixels each, by three rows of 6 pixels plus 8. The size swaps at 90 degrees, and --width 400 --height 300 must give exactly that. With the sample database, six files come out, and the first and fourth decode to known product names. One test covers codewords and picture together, and the error cases end with an empty output directory.

Help text needs the new options listed. I should also check that the existing help test's option list still matches.